On POSIX, if "input.ini" is a FIFO or a device rather than a regular file, opening or reading it can block the game's thread forever or never finish. The config open should refuse anything that isn't a regular file. It should fail the same way a directory already does, with access denied (0x80070005).

Right now OpenForReading opens the path with O_RDONLY | O_CLOEXEC, then fstats it and rejects only directories, returning EISDIR to mimic Windows' ERROR_ACCESS_DENIED. A FIFO with no writer blocks inside ::open itself, before fstat ever runs. A character device can block on read or stream without end. So extending the directory check alone isn't enough: the open needs O_NONBLOCK so it returns immediately for a FIFO. The stat check then becomes a whitelist, S_ISREG, not a blacklist of S_ISDIR, so any future odd node type is refused too.

I'll fold it into one error value: errno if fstat fails, EACCES if the node isn't regular, else zero. Then the descriptor is closed and the error goes through ResultFromErrno. Using EACCES rather than EISDIR probably still maps to 0x80070005, since the existing folder test expects that code. I need to confirm that mapping. O_NONBLOCK stays set on the regular-file descriptor, which should not affect reads of ordinary files. A test should create a FIFO as input.ini and expect the defaults with 0x80070005, without hanging. The folder case should keep passing.